A converter that answers late, because it is busy writing its EEPROM or sits behind a slow USB adapter, gets its reply treated as cut. Today the query is answered with a single read, and a long reply such as 326 bytes takes longer on the line than that read allows. A reply that has started arriving should be read until its end, within a bounded time after the query, so these converters are recognised reliably.

Right now ReadQueryReply does one readPort of up to receiveBufferSize bytes into the buffer WriteQuery zeroed. Both callers, the UI's ReplyJob and ConverterLink::query, act on whatever that one read returns. A 326-byte reply needs about 340 ms on the line, which is longer than one read's 200 ms. So a late-starting reply arrives without its trailer and is called cut. I want ReadQueryReply to take how many bytes are already received. It appends after them, reads only into the room left, and returns an empty result once the buffer is full.

A predicate, ReplyReadsOn, decides whether another read is worth doing. It requires a detected reply tag, the trailer still missing, room left in the buffer, and time still under a limit counted from the query. Waiting on the tag keeps silence and other traffic on the old single-read path. I won't resend the query, because that would restart the reply.

The UI version cannot block, so ReplyJob has to keep the running count and the query time in LinkState. It reschedules itself after a short step and shows the bytes read so far. It also needs a ReplyComplete hook from the form, and without that hook a reply counts as complete, as before. Tests should use virtual time to check that a slow reply is read whole, and that the query is written only once.